Changing the chart's background colour leaves parts of the view stale. Only the temporary drawing layer learns the new value. The back-stitch, ghost and symbol layers keep painting with the old background, so the old colour can cover the chart until something else forces a redraw. Separately, the main window still serves as the object the undo actions edit the design through, which mixes design editing with window concerns. After a background change the whole chart should repaint correctly. Cut, merge and colour replacement should keep working and stay undoable.

Right now `backgroundChanged` refreshes the chart source and then, only if `TempLayer` exists, calls `setBackground` on that one layer. The other scratch layers hold on to the old value: `BackStitchesLayer`, `GhostLayer`, and the cached symbols layer. A layer still filled with the old background paints that colour over the chart. The fix belongs in the chart view, not in the window. I'll give `ChartView` its own `backgroundChanged` that resets and clears every scratch layer to the new value. It should also invalidate the symbol cache, request a full redraw, redraw the back stitches if they are visible, and rebuild the symbols layer. The window then just calls that.

The second part is the undo plumbing. `TActions` is built with `*this`, and `TFMain` implements the edit-target interface as one-line forwards, mostly to `m_model` (`backgroundColor` goes to `m_colors`): `updatePixel`, `finalPixel`, and the back-stitch, Rhode and knot add/insert/delete calls. I'm moving those into a dedicated design undo target member and leaving the window with only the view hooks, `markUnsaved` and the repaints. Every place that handed `*this` to an edit routine has to pass `m_undoTarget` instead. Here that means `CutSelection` in `MenuCutClick`, `TFixAction::PaintCells` in `MenuMergeClick`, and `::ReplaceColor`. It also means both constructions of `TActions`, the one in the constructor and the one in `runSetUp`. Any other caller of the old overrides, including the tests, still needs a look.

Tests should pin down a few things. After a background change, the back-stitch and ghost layers should hold the new value and no pixel of the old colour should remain. Cut, merge and colour replacement should still undo and redo through the new target. An undo that edits pixels should still mark the document unsaved.